Binary glTF files are currently passed to Assimp without any check. A crafted file of about 1 KB can declare a length of about 1.8 GB, and Assimp allocates that before it reads anything. Such files should be refused up front with a clear "file ends early" reason. The PLY check also lets through files that Assimp still reads as PLY.

Today checkDeclaredCounts sends PLY, STL and OFF to their checks, and every other format goes straight to Assimp. For binary glTF, Assimp trusts two values: the total length in the 12-byte header and the length of the first chunk. I'll add a branch for content starting with "glTF", with no extension needed. It reads both 32-bit little-endian words as 64-bit values and refuses the file if the total exceeds fileSize or if the first chunk exceeds fileSize minus the 12-byte header and the 8-byte chunk header. A head shorter than 20 bytes is refused outright. The subtraction is unsigned, so the check must first confirm that 20 bytes are present.

The PLY branch currently wants a blank or newline after "ply". Assimp doesn't, so a crafted prefix gets past the check. I'll match any file that starts with "ply". The header comment also has to mention glTF. Tests should cover a 32-byte GLB that claims 1818422272 bytes (refused) and the same file with its true length (accepted). They should also check that "plywood" is now refused even with an obj extension.